When a file with CRLF line endings is loaded into the editor, a spurious blank line sometimes shows up. It happens when a CR lands at the end of one read block and its LF starts the next. Files should load with exactly the line breaks they contain, wherever the block boundaries fall.

StreamInFromFile is the stream-in callback for the editor. It reads up to cb bytes from the file handle passed as the cookie and reports however many arrived. If a block ends in '\r' and the next block begins with '\n', the editor treats each half as its own line end, so one CRLF becomes two breaks. Fixing this inside the callback keeps the per-call buffer handling untouched. I could buffer a trailing CR across calls in some state, but the cookie is only the handle. Rewinding the file pointer by one byte with SetFilePointer and reporting read − 1 hands the CR back to the next call with no extra state.

Edge cases. If the block is a single '\r', I keep it, because reporting 0 bytes would look like end of file. That is why the condition requires read > 1. If SetFilePointer returns INVALID_SET_FILE_POINTER, I keep the byte rather than drop it. A lone CR at true end of file is held back once and then delivered alone on the next call. A test should pin down a CRLF straddling the block boundary, producing one break, plus a file that ends in a bare CR.